Programs that need every sample of a media, such as players, exporters and indexers, can only ask for them one number at a time. Each request repeats the searches through the sample tables, and a table of one size for all samples can claim far more samples than anyone can visit singly. We want a way to walk all of a media's samples in order, grouped where they differ only by number, time and offset. Every sample the walk yields must equal what a single lookup returns, and the walk must stop exactly where lookups stop, even on the inconsistent tables real files contain.

Today `LookUpSample` answers for one sample. It builds cumulative indexes over the time runs, composition runs and chunk runs, then binary-searches each one. For a size table it also sums the sizes of the samples before this one in its chunk. Walking a whole media this way costs several searches for every sample. A constant-size table that claims a huge count cannot be walked at all in reasonable time, because each of those samples is visited separately.

I plan to add `ForEachStretch` on the table. It walks the same indexes with cursors and reports runs of samples that share everything except number, decode time and offset. A stretch ends where the time run, composition run or chunk ends, and before or after a sync sample. With a size table it ends after every sample, and offsets are summed as the walk goes instead of through the sparse size index. That way a one-size table costs one stretch per chunk. I choose stretches over a per-sample callback because only stretches make the huge constant-size case cheap. Cursors rather than repeated lookups give the speed, and the lookup stays the definition of truth that the walk must match.

The risky part is agreement on broken tables. The time runs may cover fewer samples than the sizes do. Chunk runs may not increase; a later run can point back to chunk 2. A run can name chunks past the offset table even though a later run names real ones. A run can have zero samples per chunk, the chunk offsets can run out, and a size table can be shorter than its count. In each case the walk has to end at the first sample the lookup fails on, not skip ahead. Sync lists are another trap. If a file lists them out of order, the lookup's binary search gives some answer, and a forward cursor would give a different one. So when the list is unsorted, the walk falls back to the same binary search and ends every stretch after one sample.

Alongside this, `SampleVisit` needs a defaulted `operator==` so the test can compare a walked sample with a looked-up one directly. The media layer gets a public wrapper over the walk. The code that converts a visit to a `MediaSample` moves into a helper so `GetMediaSample` and the wrapper share it. The fuzzing harness should check the walk against lookups for the first couple of thousand samples of every media, because a small file may claim billions.

The unit test builds tables by hand and needs the table's header included. One set of cases covers chunks of three and time runs shorter than the samples. Others cover out-of-order chunk runs, chunks past the offsets, a last run of zero samples per chunk, too few chunks, a constant size alone and in one long chunk of 1000 samples, and a short size table. Each case runs once with sync samples in order and once with the same numbers out of order.

For every stretch, the test expands each sample from the first and checks that it equals `LookUpSample` of the running count. It pins the total walked, which should be where lookups first fail, and checks that the next lookup fails. It also pins the number of stretches. That count should show that stretches really merge where they can, for example only a handful for the 1000-sample chunk. With an unsorted sync list the count should equal the number of samples walked.